The trace-log helper in our test support loses information. It drops each message's line end, and when one message runs over several lines it returns each extra line as a message of its own, sometimes with part of its text cut off. The tests therefore cannot tell whether the service and program end their trace messages with a newline, and a multi-line message looks like several. I want each logged message returned whole, as it was written, with its line ends, and every test that checks trace output updated to expect that.

Today trace_messages reads the log line by line and, for each line, searches for the first "] " and keeps what follows. A line with no "] " is kept unchanged as its own entry. So a message that spans two lines becomes two entries. If the second line happens to contain "] ", it is cut there as if it were a header. Every entry also loses the newline that getline strips. The result is that the expectations in the node service and node program tests check only bare text. A message that lacks its newline would pass the same as one that has it, and a message that joins onto the next one could not be told apart from two separate messages.

The cause is that the helper guesses where the header ends instead of recognising the header. Every log line the program starts begins with a number, "=[RtLog][", a date and time of the form YYYY-MM-DD HH:MM:SS, then "] ". I will match exactly that at the start of the line with a std::regex anchored with ^. When it matches, the text after it begins a new message. When it does not match, the line continues the previous message. Each piece gets its "\n" back, so a message reads exactly as it appears in the file. I prefer this to tightening the "] " search, because any substring search still misfires on message text that contains brackets, and messages here do contain them, for example "szBuf[iread-1]". Doing the split in the tests and not trimming in the program also leaves the program's output untouched.

One edge case is a line without a header before any message has started. There is nothing to attach it to, so it becomes its own entry rather than being dropped. Existing checks that read the raw file, such as the one that expects the old log to start with "0=[RtLog][", do not go through this helper and should stay as they are. The header comment in the support header has to say that each message now keeps its line end.

All expected trace lists then need a trailing "\n" on every entry. In this file that covers the whole-transfer trace, every row of kBlockCases that expects trace lines and every row of kRejectCases, the end-request, missing-file, failed-measurement and two-gibibyte cases, and the two-requests-in-one-read case. Where the expectation is built by concatenation, as with "Err Open " + datFile + "!!!", the newline belongs after the final piece. The program tests need the same treatment: the banner lines, the version line, the settings-load error, every start-failure case, and the echoed arguments. Their prefix checks with rfind on "DateTime:" and "Build:" still work unchanged. The counts also matter. A size of 7 for the missing-settings trace now means seven messages, not seven lines, so if any banner line ever merged into another, that check would catch it.

While I am in the support code, wait_exit collapses every signal death into -2, which hides which signal ended the process. I will return 128 plus WTERMSIG, the way shells report it, keep -1 for a timeout, and update its comment. I should look at the callers for any comparison against -2.

The tests should pin down that each message ends in exactly one newline, that messages stay in order, that the per-call slices taken by newTrace still line up with the entries, and that texts containing brackets come through whole.